When a table is opened by name for updating, every long value in it (text, image, long binary) is read along with the rows. For a table of large blobs this is slow and uses a lot of memory. After an insert or update, the row is read back in full, so a blob that was just written crosses the wire again. Long values in table results should stay unread until someone looks at them, and then be fetched by row key. A recordset also needs to be able to tell whether two writers of the same table point at the same row.

Today the writer for a single-table result rereads a row after writing it. It does this by running "SELECT all columns FROM table WHERE key" through run, and that read fetches every column, long ones included. So an insert of a blob of about 100 KB pulls the whole blob straight back. The initial table read behaves the same way: readResult calls readValue for every column of every row. The reading side is changing so that run and readResults take the key column names of the table being read. When a result holds every one of those keys, its long columns come back as Empty and are not fetched. My part is in the writer and in attachWriter. The writer passes its key names on the reread, and it offers a way to fetch one long value later.

For the reread, I build the key names from keyColumns_ by indexing columns_ and pass them as lateKeys. The stored row then has Empty in its long slots. The test should check this: after an insert of a blob, the stored value at that column is Empty. Marking late only when every key is held keeps the later lookup possible. Without the key there would be no way to find the row again.

The new longValue(key, column) resolves the key with keyOf. That raises ArgumentsWrong on a bad index, which seems right for an explicit read. It then runs "SELECT bracketed column FROM table" plus the same where clause. It passes no lateKeys, so the value really is read. If no row comes back, it returns null. I considered reading the long value lazily inside readResult by keeping the statement open, but ODBC SQLGetData is forward-only. Holding statements open per result would also tie up the link, so a fresh select by key is simpler. Queries that are not plain table reads keep reading long values with the rows, because their long columns may be expressions with no key to go back by.

sameRow needs its own key lookup that does not raise. An unknown or out-of-range key should simply give false, so I add keyAt, which returns a pointer or nullptr. The two writers match only when the other writer is the same class, when keyColumns_ is non-empty and equal on both sides, and when every key value is non-null and equal. Treating a null key part as no match avoids calling two rows the same when their identity is unknown. Equal keyColumns_ is used as a rough test for "same table". It is probably enough for now, though comparing table_ as well would be stricter and still needs a look.

The table-open path wants the key list before running the select, to pass as lateKeys. So I split out tableKeys(link, tableName), which resolves the name parts and asks keyColumns. attachWriter then takes an optional pointer to that list, so the same list is reused instead of being looked up again. The caller that opens tables by name and handles columnsOnly still has to be wired to use both; that is in other code. The test should cover several things. A columns-only open gives columns, no rows and a writer. Inserts work, and their long values come back by longValue. A full open leaves both text and binary long columns Empty, and longValue returns them correctly. sameRow is true for the inserted row seen through two writers and false for a different row. A plain query still returns the blob inline.